Drawing only a cut-out region of a picture stretched into a rectangle is clumsy today. Callers such as the card drawing code cut the picture to a region, make a temporary sub-picture of it, stretch that, and then delete it, and they do this every frame. Users need a single call, DrawImagePartStretched, that draws a rectangular part of a picture stretched into a destination rectangle. It should look exactly as the sub-picture route looked: the same flipping on reversed rectangles, clipping, blending and shading. It should draw nothing when the part reaches outside the picture.

Right now DrawImageStretched finds the picture, reads a reversed x or y rectangle as a flip on that axis, swaps the corners so they are ordered, returns when either side is empty, gets the layer and its source rect from LayerFor, and calls BlitLayerStretched with the whole source rect. The only way to stretch part of a picture is to call DeriveSubImage, which checks bounds and adds a new Picture sharing the source with an offset rect, then stretch that and call DeleteImage. draw_cut_stretched does exactly this on every call with a nonzero handle. That is a picture-table insert and delete per draw just to get an offset source rectangle.

I'll move the body of DrawImageStretched into a helper, StretchPart, that takes a part rectangle in the picture's own coordinates and offsets the layer's source rect by it before blitting. DrawImageStretched then passes the full picture, {0, 0, rect.w, rect.h}, so its behaviour stays the same. The new DrawImagePartStretched passes the caller's part. Sharing one path is better than copying the flip and swap logic, and it means the part is sampled, flipped and blended through the same BlitLayerStretched call a sub-picture would use. Here the source x and y are src plus the part offset. For a derived sub-picture they were p->rect plus the offset, and that gave the same result in the picture's own frame as long as LayerFor's src lines up with the picture's rect. I still need to check that for shaded layers, since LayerFor may hand back a layer whose origin differs. Shaded layers probably cover just the picture, so offsetting src is the right thing.

Bounds have to match DeriveSubImage exactly. It requires positive w and h, non-negative x and y, and the part fitting within rect.w and rect.h. I'll pull that test into PartInside and use it in both places, so "nothing when the part leaves the picture" stays the rule DeriveSubImage already followed. Empty or reversed destinations are still handled inside StretchPart. The new call records itself as "DrawImagePartStretched" with the handle and destination corners. The header declaration gets a comment, and draw_cut_stretched becomes one call that keeps its own handle == 0 early return.

The test should draw each case two ways, once with the new call and once with DeriveSubImage plus DrawImageStretched, and compare the frames pixel for pixel. Cases to cover are enlarging, shrinking, single rows and columns, clipping at each edge and a corner, both flips, flipped and clipped together, and alpha, additive and dimmed states over a busy background. It should also cover grid cells and keyed pictures, and parts outside the picture, which must draw nothing.